The command table that builds our menus can only describe flat menus: plain commands and separators. The editor now needs an "Export Document as" menu that sits inside another menu and holds its own list of commands. Menus built from the table should be able to contain nested submenus. Each submenu should be findable by name, like the other actions are.

Right now `MenuItem` is a plain aggregate with six fields. `buildMenu` walks the list and handles only two cases. An item with an empty caption becomes a separator, headed by its hint. Every other item becomes a `QAction` wired to its `handler`. There is nothing to express "this entry opens another menu", so the export commands could not be grouped under one entry. I could build that submenu by hand in the edit window, but that would split the menu description between the table and ad hoc code. Instead I'll add a `QList<MenuItem> items` field and a `submenu(caption, name, items)` factory. `buildMenu` can then recurse on a non-empty `items`, reusing the same owner. It names the menu action after `item.name`, copies `hint` into its status tip, and adds it with `addMenu`.

Because `MenuItem` now holds a `QList` of its own type, I'm giving it an explicit constructor whose `items` parameter defaults to empty. Existing brace-initialised tables, and the `separator` factory, keep working with six values. The separator check comes first, so a submenu needs a non-empty caption. Submenus can nest to any depth. A test should build a table with a submenu and check three things. The nested `QMenu` appears with the given caption. Its `menuAction()` has the given object name. Its inner commands fire their handlers.